Opening and closing a construction scope, and building a pointer that will become a member of an object under construction, is slower than it needs to be. Today every scope open and close is an out-of-line call. It reaches the thread's record and keeps the scope chain there. Every heap-resident pointer built inside a scope takes the out-of-line root-registration path just to find that scope. These paths run on every allocation of an object with pointer members. They should be as cheap as the stack-pointer case. The collector must still find pointers held in open scopes, and leftovers must still become roots.

Right now init_current_list_t calls current_record() and threads the scope through record->current_list. The scope is then popped back to previous in teardown. init_pointer_base is already inline for stack pointers. For anything off the stack, though, it calls register_gcroot. That function reaches the record and only then checks current_list to see whether the pointer should become a scope entry. The innermost scope is per-thread state that only the owning thread changes. The collector only reads it. So it belongs in the TLS block thread_fast_info, next to stack_low and record, where inline code can read it without a call. I'll add a scope field there. The scope push and pop will then be inline TLS loads and stores. In the common case the record also comes straight from t_gc_thread.record, with an out-of-line register_current_thread fallback only when it is null. The slow leftover handling (stop_barrier, taking the record lock, add_root_locked) moves into keep_leftovers. Teardown calls it only when the list is non-empty. init_pointer_base can then do the scope push inline and use register_gcroot only when no scope is open. register_gcroot's own scope check also has to read t_gc_thread.scope.

The collector is the harder part. It currently walks r->current_list from another thread. With the chain in TLS, the record needs to reach that thread's TLS block. So thread_record gets a fast pointer. It is set in activate_thread_record and cleared in reset_record and unregister_current_thread. scan_record_roots should follow fast only when active is loaded with acquire. That guards against a dead thread's TLS. Initialisers of t_gc_thread need the extra nullptr.

Tests should cover a few things. A pointer member built inside a scope must survive a collection before the object registers. Leftovers from a throwing constructor must become roots. Nested scopes must restore previous. A thread whose first GC action is opening a scope must still get a record.